The preference tests are written as QTest data-driven tables: a `_data` function with column declarations and named rows, then a body that fetches each column. For checks that are one call and one expected value, this boilerplate hides what is being tested. In the other test files it also forces metatype declarations. I want these tests rewritten as plain lists of checks, one readable line per case, with the same coverage:

- clamping or falling back to the default on read,
- clamping on write,
- a cleared shortcut staying cleared,
- strict decoding of stored shortcuts.

The tests should be easier to read and extend.

Today `readsAreClampedOrFallBackToTheDefault`, `writesAreClamped` and `storedComboDecodesStrictly` each have a companion `_data` function. It declares columns such as `line`, `expected`, `key`, `written`, `stored` and `json`, then adds named rows. The test body uses `QFETCH` on every column and runs one scenario. There is also a separate `clearedComboStaysCleared`. It sets the recents combo to none, checks that the key still exists in the store, and checks that it reads back as an empty `Combo`. The real logic in each body is just a few lines, and the tables around it are longer than the cases they hold.

My plan is to turn each body into a small local lambda that takes the varying inputs and returns the observed value, then write one `QCOMPARE` or `QVERIFY` per former row. For reads, the lambda writes the line with `writeSettingsFile`, derives the key from the text before `=`, and dispatches. It dispatches to `Prefs::size` through `toolOfKey`, to `Prefs::autoCopy` for the autoCopy key, and otherwise to `Prefs::markerOpacity`. All nine rows carry over with the same expected values.

For combos, the lambda takes the JSON by value so that it can swap `'` for an escaped quote, then wraps it as QSettings writes bytes. I considered keeping the tables and only trimming them. The lambdas remove the fetch plumbing and keep the cases right beside their expectations, and the other test files are moving the same way.

The one real trap is in `writesAreClamped`. In the table form every row ran in a fresh test invocation. Now the writes share one store within a single test function. The NaN case asserts that nothing is stored for `markerOpacity`. But the first check in the same function has just written 3 and stored 1.0 under that same key. So before the NaN check I reset the file with `writeSettingsFile("")`, and I put that check last. The `size.text` check needs no reset, because nothing earlier in the test writes that key.

I also simplify the comparison. The old form compared `isValid` and `toDouble` on every row. For the valid cases, `toDouble` alone is enough: a missing value reads as 0, which cannot equal 1.0 or 48.0. For the must-not-store cases, `!isValid()` says exactly what is meant. The reads need no such care, because each call rewrites the whole settings file.

I fold `clearedComboStaysCleared` into `storedComboDecodesStrictly`, since both are about what is stored for a combo and how strictly it decodes. The `setCombo(std::nullopt, ...)` check uses `CaptureAction::recents` and the decoding checks use `hotkey.area`, so they touch different keys and do not interfere. The comment changes to say that clearing stores zero bytes, because removing the key would bring the default shortcut back.

Failures now report a line number instead of a row name. A failing check also stops the rest of that function, which I accept for tests this small. What must stay pinned down:

- On read: 0.05 opacity clamps to 0.1; nan and 1e999 fall back to 0.4; a negative arrow reads 1; a huge badge reads 48; `true` in a size reads 16; text is always 3; `abc` in a boolean reads the default.
- On write: opacity clamps to 1.0 and the badge to 48.0; text and NaN store nothing.
- For shortcuts: a complete object decodes, while empty input, non-JSON, a missing display and a textual keyCode all decode to an empty `Combo`.